The sync service keeps the whole answer to a sync in server memory, and more than once. A device's first sync on a large notebook (thousands of notes of tens of KiB each) builds a list of every note, and then one large text copy of it for the reply. When many computers do this together, the server's peak memory grows with the number of clients. Every sync also holds the store's single lock while it reads, so downloads without changes run one at a time. The server's memory should stay bounded however large the answer is, and syncs that only download should run side by side. The answer must stay exactly the same.

Today `ServerStore::sync` takes `lock_`, opens one transaction on `db_`, reads the highest rev, and applies the changes. It then copies every row with `rev > since` into `answer.notes` as owned strings through `read_note`, skipping accepted ids. Next it adds the server's version of each conflicting id not already sent, and only then commits. The caller gets a `SyncAnswer` holding every note, and the HTTP side serialises it into one reserved string. So one large download sits in memory at least twice, and the mutex makes every sync wait, even a pure read.

The fix is to leave the notes in the database until the reply needs them. I'll make the store hand back a reader object. It knows rev, accepted and conflicts at once and steps through the notes as `NoteView`s of `string_view`s taken straight from the statement. The views stay valid only until the next step. For that to be correct, the reading has to see one fixed state however long the client takes to receive it. So each reader gets its own connection with a deferred read transaction. A pooled set of connections opened with `PRAGMA query_only=1` and a busy timeout serves this. I keep up to `IDLE_READERS` idle ones and open more when many read at once. Snapshot reads beside a writer probably depend on the journal mode `open_database` sets, and that needs a look. Sharing `db_` under the lock would bring back exactly the serialisation I want to remove.

The point where the snapshot starts is the subtle part. With changes, I commit the write transaction and then begin the read transaction while still holding `lock_`, so no other sync in this process writes in between. The notes are then those of the database this sync left. With no changes I take no lock at all, and the transaction is fixed by its first read of max rev. The connection is taken before the lock because opening one is slow next to a sync. On destruction, statements go first, then the transaction, and only then does the connection return to the pool. `close()` clears the idle pool and marks the store closed, so `take_reader` then fails with a misuse error.

The answer order and content must match the old code. Accepted ids are not echoed back among the newer notes. Conflict ids are deduplicated. The old code skipped a conflict already sent from the newer rows. The new check, that the row's rev is above `since` and its id is not accepted, gives the same result, because it is read from the same snapshot. The HTTP writer needs a Content-Length before the first piece. It counts one pass and writes another, so I add `restart()` to rewind both statements and the conflict state, and every pass yields the same notes. `sync()` stays as a thin wrapper that copies the views into `ServerNote`s, so existing callers keep their behaviour.

Around it, the header gains the reader class and pool members. The server's reply code changes to stream pieces through a counter/appender pair, writing small answers whole so the reader is freed at once. The memory benchmark changes to measure large first syncs and bursts.

Tests should pin down several things. A write made after `sync_reader` returns is not visible to that reader. Two passes with `restart()` give identical notes. Accepted changes are not echoed, and duplicate conflict ids appear once. `sync()` produces the same answer as before on mixed accepted and conflicting batches. Concurrent change-free readers don't block each other. After `close()`, asking for a reader throws.